The server tests can ask the test server for its connection count and its allocator totals, but not for what its memory budget counts: all it holds for its peers, and the part its pools keep. Limit tests need to read both to check that misbehaving peers stay within the budget.

The test server now answers SIGUSR1 with one line: "connections N held H pooled P". It takes the held and pooled figures from RpcServer::Memory. Today the ServerProcess helper only reads the allocator's view through SIGUSR2, which is in-use bytes and freed bytes kept. That includes all of the process's allocations, not just what the budget charges. So I add a BudgetBytes() method beside Allocator. It signals pid_ with SIGUSR1, reads one line with testsupport::kEventWaitMs as the wait, and sscanfs the connection count, held and pooled. It returns a small Budget struct.

Both fields default to -1, so a server that does not answer, or a line that does not parse, shows up as -1 rather than zero. The count is parsed into a local and dropped. Any existing reader of the "connections" line still needs a look to confirm it tolerates the extra fields. Tests should check that held stays under the configured budget while flooding or slow peers are connected.